Two pieces of logic in the background worker are written out more than once. One hands a function to the owner's thread so that it runs only while the worker is still alive. The other waits until the job queue is empty and nothing is busy. The copies can drift apart, and that would make the rule about when deliveries are dropped inconsistent. Each rule should live in one place, with behaviour left unchanged.

Today two places wrap a function in a lambda that captures the shared `owned` flag and calls the function only if `*owned` is still true, then pass it to `dispatch`. One is the completion path inside `Shared`, which only posts when `!stopped` and does so under the lock. The other is `Worker::Soon`. Separately, `Worker::~Worker` (for the `Backlog::Queue` case) and `Worker::Finish` both call `idle.wait` with the same predicate, `jobs.empty() && !busy`. I want each of these to exist once, as members of `Shared`: a `Deliver` that takes the function, and a `WaitUntilIdle` that takes the caller's `unique_lock`. Putting them on `Shared` rather than on `Worker` means the completion path, which already runs inside `Shared`, can use `Deliver` directly. It also lets the wait predicate capture `this` of `Shared` instead of reaching through `shared_`.

The conditions around each call stay where they are. The `stopped` check, posting under the lock, the `notify_all` on `idle`, and the `Backlog::Queue` check in the destructor all remain with their callers. `WaitUntilIdle` expects the mutex to be held already through the lock that is passed in. The autosave controller gets the same kind of tidy-up for its `report_` null check. Tests should confirm three things: a `Soon` call made after the worker is destroyed never runs, a completion delivered after destruction is dropped, and `Finish` returns only once queued work has drained.